The traffic-log close test is meant to prove that the log's Pause button still works while the counters dialog is modal. It currently clicks the button directly, which does not go through the platform's modal-blocking check the way a real user click does. The test should click the way a real user would, leave the button unpaused afterwards, and check both outcomes.

Today the poll callback calls QTest::mouseClick on the pause widget itself. It records whether the button became checked in pausedBesideTheDialog, then always clicks again. Widget-targeted clicks skip the window-level path where Qt decides whether a modal dialog blocks input. So the test proves less than its comment ("A real click reaches the log although a dialog is modal") says. The branch is also gated on !pausedBesideTheDialog. If the click never toggles the button, the callback retries on every tick and never moves on to the close phase.

I will send the click to log->windowHandle() instead, at the button's centre mapped into the log's coordinates with mapTo. That exercises the same modal check a real click hits. A separate clickTried flag makes the attempt happen exactly once, whatever the result. I only send the second, unpausing click when the first one actually checked the button. Otherwise an unconditional second click could leave the button paused, or toggle it in a way I don't expect. The test then asserts that pausedBesideTheDialog is true and adds EXPECT_FALSE(pause->isChecked()), which pins that the log ends unpaused. The rest stays as it is: closing mid-poll, polls continuing (Requests grows by at least 10), and no observed transaction.